The tests for temporary output names do not pin down where a long file name starts being shortened. I want them to show that the longest name whose temporary name still fits the file name limit is kept whole, and that one byte more is shortened but still fits.

The test already checks that a name one byte past the limit is refused with NameTooLong and reported with its path. It also checks the simple stem ".out.kml." and the IsTemporaryOf matching. Nothing yet fixes the exact point where TemporaryStem stops copying the name. An off-by-one there would go unnoticed: either the name is cut too early, or the temporary name overruns the limit when the process and serial numbers are at their longest. The worst case is 4294967295 for both numbers, which is ten digits each. A temporary name is a dot, the name, a dot, the process number, a dash, the serial and ".tmp". So a 228-byte name gives 2 + 228 + 10 + 1 + 10 + 4 = 255 bytes.

I will assert four things. For 228 bytes the stem is exactly "." + name + ".". With the "/d/" prefix, the full temporary path is exactly 3 + kNameMax long. For 229 bytes I check only that the stem no longer contains the whole name, and that the path is at most 3 + kNameMax. I leave the shortened form itself unchecked, so the test does not freeze whatever shortening scheme the code uses.